A document can hold 80-bit extended values in encodings the x87 FPU refuses: unnormals, pseudo-infinities and pseudo-NaNs, plus signalling NaNs. Rounding such a value for drawing should put it off screen, at INT_MIN as an ordinary NaN already does, without raising a floating-point fault flag. A pseudo-denormal should still round to 0.

The exponent-field helper, ExponentField, and its ExponentBias and ExponentAllOnes constants sit in an anonymous namespace in another source file, so nothing outside that file can use them to read an extended value's exponent field. Round most likely compares its argument directly. A comparison raises an invalid operation for a signalling NaN, and for the encodings that no arithmetic produces: any nonzero exponent with the integer bit, bit 63, clear. I want a check that never loads the value into the FPU. A library classifier such as fpclassify might do that load, or might misreport unnormals. Reading the bits is also cheap.

So I am moving the helper and both constants into this shared header, removing them from the other file, and adding IsComparable. An exponent field of 0 is always comparable, because the FPU accepts zeros, denormals and pseudo-denormals. A nonzero field with no integer bit is refused. At all-ones, only a zero fraction (infinity) passes. Round still needs a look so that it tests IsComparable before comparing. The test should feed each refused encoding and the signalling NaN through LoadExtended and Round. Each must give INT_MIN with no fault flag, and the pseudo-denormal must give 0.